The scanner's centre-frequency and LNB-offset fields only take effect when Enter is pressed. If someone types a value and tabs or clicks away, nothing is applied, so the panel shows one frequency while the sweep uses another. Leaving either field should apply it just as Enter does.

Today the constructor connects only `returnPressed` on `ScanmskFrequency` and `ScanMskLNBOffset` to `ScanmskFrequencyChangeP1`. Losing focus is not handled, so an edited value sits unapplied. The obvious alternative is `editingFinished`. But it fires on every focus loss, even for an untouched field, and this handler retunes and clears the station table. Merely tabbing through the panel would then wipe the results of a sweep. Instead I'll install an event filter on the panel for both fields. On `FocusOut` it acts only when the field `isModified()`, resets that flag first, and then calls the same handler, so an unedited field never triggers a retune. I still need to check whether the Enter path leaves the modified flag set. If it does, a later focus-out would apply the value a second time.

The handler itself is worth pinning in a test, since both paths now rely on it. With the default scenario, I'll run a full sweep and enter 10495000. The centre IF should become 745000, the tuner text should read "745,000 kHz", and station 1 should be free again. An unconvertible entry such as "1049x000" must leave the centre unchanged and log "Could not convert frequency 1049x000 ." to the memo.